Leaving the DI/DO monitor page while a force click's job is still running always shows the "press dropped" notice and switches forcing off afterwards. This happens even when the click's writes have already reached the drive and only the read-back is left. The user loses forcing they set and saw set, and is told about a drop that never happened. A leave should only drop and undo a click whose writes are still on their way.

Today `Leave()` checks `m_worker.IsRunning()`, `!m_bEnding` and `m_bWriteOut`. `m_bWriteOut` is set in `Run` whenever the job has a force side or a switch side, and nothing clears it partway through the job. So a leave that lands during `Force`'s read-back, after `write(reg::kForceEnable, ...)` has gone out, still sets `m_bOffAfterJob` and posts the notice. The cause is that the GUI thread cannot tell "writes pending" from "reading back". The worker knows that moment, so I'll have `Force` mark it on the job itself with an atomic flag the GUI thread can read. That covers the early return for no sys param or stop, and the point after the last write. I'll keep the running job as `m_job`, set in `Run` and `SendForceOff` and reset in `UM_THREAD_FINISHED` when the payload matches. The leave-writing mark moves onto the job, replacing the two page-wide bools, so the end handler needs adjusting to read it from the finished job. A per-job mark also keeps a stale flag from a previous job out of the way.

The test should hold the read-back's first read (function 0x23 at 0x0925) after the enable write to 0x080F, then leave the page and release the read. It should check that no notice is shown, that the only writes are 0x0811=1 and 0x080F=2, and that the force box stays checked.